When the installer code length is switched between four and six digits, the installer-code edit field keeps showing the old mask. A code already typed under the old mask can be lost or cut off. The field should switch to the new number of positions right away, and the typed code should be kept.

Today applyCodeMasks picks kFourDigits or kSixDigits and writes that mask onto the user-code field and onto the Tabulon _PswInstallatore field. It then only calls DBEdit13->update(), which repaints the editor. The editor does not take up the field's new editMask, so the installer-code box keeps the old number of positions until it is rebuilt some other way. If the user had typed into it, a plain reset would throw that input away.

I'll move this into a private helper, showInstallerCodeMask, and declare it in the header. If the editor has no field, or its mask already equals the field's mask, it does nothing. Otherwise it stores any pending edit with updateRecord, while the old mask is still in place, so the code is saved whole. It then resets the editor so it reloads from the field under the new mask. A longer code stays whole in the record until the user types a new one. A test should check that the mask switches both ways, that a typed code is saved before the switch, and that nothing changes when the mask is already the same.